The Public-scope analysis sometimes suggests changes that break the project or report things that did not happen. It makes a collection class's default member and its enumerator Private, although VB calls them without their names (coll(1), For Each), so For Each then fails with error 438 at run time. It makes a Type or Enum Private even when a field of a Type that stays public names it, or when a Type without a scope word names it, and VB refuses that. It also reports a procedure's Static variable as "made private" although its row does not change. Every suggestion should be one VB accepts, and every finding should describe a real edit.

Today `Verdicts` gives every declaration with no outside use either `kMakePrivate` or `kUnused`, unless the class is exposed. It then runs one pass that puts a `Public Type` or `Public Enum` back to `kKeep` if a public-facing row still names it. That test looks only at headings that begin with a prefix in `kPublicFacing`. It never looks at the field rows inside a Type block, and it has no entry for a plain "Type " heading. So when a public procedure keeps TSize public and TSize has a field of type TPoint, TPoint still goes Private, and VB refuses the result.

My fix is to first build a mask of rows that stay public, and then test against it. A heading counts when no verdict takes it out of the public and it begins with a public-facing prefix. I add "Type " to that list, because a heading with no scope word is public here, the same as the existing comment says for a Sub or Declare without one. When the heading opens a Type block ("Public Type ", "Type ", "Global Type "), the rows up to "End Type" count too, but not the "End Type" row itself. A Type that is made private, or a "Private Type", does not open the block, so its fields impose nothing. `NamedByAPublicRow` then reduces to checking `IsVarTrue` on rows in that mask, skipping the type's own row.

One pass is not enough. Keeping TSize public makes its fields public, and they may name TPoint, which was already judged. So I rebuild `leavesPublic` and the mask and repeat until nothing changes. This loop ends: a verdict only ever moves from `kMakePrivate` to `kKeep`, and there are only so many declarations. Rebuilding every pass costs more than an incremental update, but modules are small and this way stays plain.

The default member (VB_UserMemId = 0) and the enumerator (-4) have no use that the name count can see, because VB reaches them without their name. I skip any declaration that a new `UnnamedMembers` helper, built from the module's rows, says it holds. That helper probably has to read the Attribute lines for those ids, matching the member name in any letter case. It still needs writing, along with its header. The letter-case work in the usage test and the usage keys (`FindFolded`, the folded keys) goes in alongside, so that calls like CreateShortCut and CSCTBLINOMBREFISICO count as uses of their headings.

For Static variables, `MakePrivate` bails out silently when there is no "Public " word in the right place. That happens when `keywordAt` is smaller than the word, when the character before it is not a blank, or when the compare fails. I make it return whether it replaced anything. `JudgeMadePrivate` still sets the row back, bumps `madePrivate`, and moves the Private and Public counts as before, so totals and events do not shift. Only the finding is dropped when nothing changed, because a finding that claims an edit nobody made misleads the reader.

For tests, the modGlobals findings list loses the `calls` Static entry at line 35, and a comment there says it is still counted. I also want these cases pinned down:
- A MultiUse collection class keeps `Item` and `NewEnum` Public.
- A Type named only by a field of a Type kept for a public function stays Public, which exercises the second pass.
- A plain "Type " heading keeps the types it names.
- A name used in another letter case, including Año against AÑO in Windows-1252, counts as used.